Two of our imaging test files each carry their own hand-written CRC-32 routine so they can build PNG bytes with a valid header checksum. That logic already exists in the PNG text-chunk writer, but there it is hidden inside an anonymous namespace and can't be reused. So we have three copies of one checksum that could drift apart, and a test could pass with a checksum that disagrees with what production code computes. The wanted outcome is one shared PNG checksum that both the writer and the tests use.

Today the PNG text writer keeps its table-driven CRC-32, named crc32, in the anonymous namespace, next to putBigEndian and validKey. withPngText uses it to checksum each text chunk it inserts after the header, starting at the chunk type, four bytes past the chunk start. The two test files, meanwhile, each define a bitwise CRC-32 with the same polynomial and use it to stamp the IHDR checksum in their handcrafted PNGs. The checksum is duplicated only because the writer's copy has internal linkage.

I'll move the checksum out of the anonymous namespace and leave putBigEndian and validKey inside it. Then I'll close the namespace before the function and rename it pngCrc32. A bare crc32 at namespace scope could clash with the zlib symbol or other helpers, and the new name says it is the PNG chunk checksum. One of the tests calls it as tarn::pngCrc32, so it probably sits in namespace tarn, and png_text.h needs a declaration for it. That header is probably the right home, since the tests now include imaging/png_text.h. I also need to check whether that test file is already inside or using tarn, because it calls the bare name. Inside withPngText the only change is the call site. The table-driven and bitwise forms compute the same standard CRC, so the output should not change.

The tests should pin the function to a known value. A test for the standard check string "123456789" can expect 0xCBF43926, and a test for an empty input can expect zero. They should also confirm that the IHDR built by the existing fixtures still carries a checksum the decoder accepts. That way the bomb and claimed-size cases keep failing for the reason they are meant to, not because of a bad CRC.